Step numbers set apart on the page ("1 Das Fleisch würfeln") are only stripped when every step of the recipe is numbered 1, 2, 3 in order. When the numbered steps sit alongside unnumbered ones, such as a numbered list followed by a loose paragraph, all their numbers stay in the text. Stripping should work per run of numbered steps, while a lone "2 Eier verquirlen" keeps its eggs.

Today `dropStepNumbers` walks all steps with one `expected` counter. It resets the counter to 1 when a step numbered 1 opens a new section, and it returns on the first step whose leading number does not match. It strips numbers only if every step matched and there are at least two steps. So one unnumbered or differently numbered step anywhere cancels the stripping for the whole recipe. That is what happens when a page mixes a numbered list with later steps written as paragraphs.

I want to find runs instead: from each position, count consecutive steps numbered 1, 2, 3… and strip the number from a run only when it holds two steps or more. A single match like "2 Eier" is left alone, because it is more likely a quantity than a step number. After a run, scanning resumes where the run ended. When nothing matches, it moves on by one step. A step numbered 1 after a run naturally starts a new run, so the explicit section check is no longer needed. Comparing with the distance from the run's start keeps the arithmetic simple. A test should cover a numbered list followed by unnumbered or separately numbered steps, checking that the list's numbers go and the others stay intact. It should also check that a lone leading number survives.